The time-at-temperature figure the archive computes for a cycle file does not match what the report, the chart and the statistics say for the same file. It runs from the first row that reaches the set point to the file's last line, however the temperature behaves in between. A file that was cut off mid-row, for example by an interrupted copy or write, still gets rated on whatever it holds. The archive should state the time at the set point by the same rule and the same row clock as the other surfaces, and refuse to rate a cut-short file, reporting it as incomplete.

Today `secondsAtTemperatureIn` walks the lines until it finds the first data row that `reachesSetPoint`. It then compares that row with `reader.lastLine()`. If both rows carry dates it uses the `rowDateTime` difference; otherwise it uses times of day, treating an end before the start as midnight passing. The result is only "first reach to last line". It ignores any stretch where the chamber drops out of band, it depends on the last line even though the walk stops two lines short of the file's end, and a truncated last row is never noticed. Meanwhile the loader and the cycle-facts code now count hold time with `SetPointTime` fed by `RowClock`, so the archive number drifts from what users read elsewhere.

I'll feed every walked data row through a `cycle::RowClock` and a `cycle::SetPointTime` built on the set point, and return `held()`, still clamped to INT_MAX. This is the same rule the report side uses, instead of another hand-rolled date/clock fallback. `rowDate` is then no longer needed. Line 0 is skipped explicitly as the header, the same way the chart reads the file. A row whose date and time can't be placed on the clock (`clock.next` throws `Error`) is simply skipped rather than aborting the index. The callback now always returns false, so the whole file is read.

For cut files I'll record the field count of the first data row as kept and count the lines walked. Once at least three lines have been walked, I'll pass the last line and its index (`line + 1`, since the walk stops two lines before the end) to `cutShortReason`, and throw its message. Because `keepFields` may shorten rows, the comparison uses the kept count, which the helper's contract allows. Tests should cover a cycle that dips below the set point and comes back (the time must match the report), a file truncated in its last row (it must raise the incomplete message), and undated rows (they must not break the count).